The AC cross-checks against ngspice have no coverage for op-amp followers, whether ideal-ish or carrying several poles. The transient-engine test helpers can describe an op-amp model, but they give no matching ngspice netlist for the same circuit. Both the frequency-analysis and the transient-linearised AC tests need one. The wanted outcome is a shared way to get an equivalent ngspice deck for a follower of a given gain and pole list, so that both suites compare like with like.

The bench header already builds op-amp records through OpAmpModel(gain, p1, p2, p3), with -1 meaning an absent pole. ngspice has no matching primitive, though. Each test suite would otherwise write its own follower netlist, and the two copies could drift. I want one inline builder next to OpAmpModel that takes the same gain and pole list. Both the FrqCrossCheck and AcCrossCheck suites can then call it.

The circuit is V1 on node 1 with "DC 0 AC 1", R1 from node 1 to node 2, and the op-amp with in+ at node 2 and its output tied to the inverting input, node 3. I model the open-loop amplifier as an E source of `gain` into node 10, driven by V(2)−V(3). Each pole is a 1 Ω resistor into a capacitor of 1/(2π·p), which gives a corner at p. A unity buffer E then isolates the next stage, so the poles multiply cleanly instead of loading each other. The last buffer drives node 3. For the intermediate stages I number nodes 20+i and 30+i, so they never collide with 1, 2, 3 or 10.

With no poles, the loop would leave node 10 unconnected to node 3. I add a plain buffer from 10 to 3 in that case. Numbers go through testing_support::Num, which means including the ngspice deck support header and <numbers> for pi. The tests should cover gain 10 with no poles and gain 1e5 with poles at 10, 2e6 and 2e7. Both should match within 1e-6 relative over 10 Hz to 10 MHz at node 3.